Many test fixtures build their own scratch folders. Each one repeats the same mkdtemp pattern, some hard-code /tmp, and each has its own cleanup in teardown. That cleanup is easy to forget or get wrong when setup stops partway. The tests should share one way to get a unique temporary folder that is always removed afterwards. This includes the duel end-to-end fixture, so it stops handling its root folder by hand.

Today the duel fixture builds "/tmp/ow-duel-e2e-XXXXXX" in its setup, passes it to mkdtemp and asserts the result is not null, then stores it in m_root. Its teardown later calls fs::remove_all on m_root and ignores the error code. If a later assert in setup fails, cleanup still depends on teardown running. The path is also tied to /tmp instead of the system temp directory. Other fixtures have the same copy of this code: the agent e2e test, the connect test, the kernel TempDir, the sound test and the agent TempDirTest. So I'm putting a shared TempFolder in tests/support that creates the folder when it is constructed and removes it when it is destroyed.

In this fixture I make m_folder a member initialised with "ow-duel-e2e", and set m_root from m_folder.String() in its member initializer. m_folder has to be declared before m_root so it is constructed first. The rest of the fixture keeps using m_root as before. The namespace-object cleanup stays in teardown. Existing tests should pass unchanged, and no ow-duel-e2e folders should be left behind after a run.